The BERT pre-tokenizer splits on whitespace and then splits every resulting word again on punctuation, so each word is built twice. Pre-tokenization sits on the encoding hot path. It should do the same job in less time and give exactly the same words.

Today `BertPreTokenizer::split` calls `split_whitespace` into a temporary `words` vector. It then runs `split_on` with `char_matches(each.text, text::is_punctuation)` and `Behavior::isolated` on each of those words. That means an extra vector, a match list per word, and a second substring copy of every piece. I'll fold both rules into one loop over the code points, using `text::next`. Whitespace ends the current word and is dropped. A punctuation character ends the current word and is then pushed as a word of its own. Anything else just extends the word. A small helper pushes a non-empty range and marks it `at_start` only when `w.at_start` is set and the piece begins at byte 0. I'm inferring that this matches what the two-step version did, and that still needs checking.

Edge cases to get right: leading or trailing whitespace and whitespace runs must give no empty words, adjacent punctuation must split into single characters, empty input must give nothing, and multibyte characters must advance correctly. A test should compare words and `at_start` flags against the old two-step output on mixed text like "Hello,  world!!" and on non-ASCII punctuation and spaces.